When the program is installed system-wide, its folder is the system's, and the main window still treats it as home. The log's save dialog, the "Load NMEA Log" dialog and the receiver's reply to a failed EPO upload all fall back on the program folder or on the current and temporary folders. Settings are read only from the one settings file, so any presets shipped with an install are ignored. An installed copy should put logs, the EPO reply and its settings in the user's own folders. A portable copy should behave as it does today.

Today FormCreate sets the log's DefaultFolder to env_.programFolder when ProgramFolderWritable says that folder takes files, and to HomeFolder() otherwise. loadLogClicked always opens its dialog in env_.programFolder. The EPO transfer's CurrentFolder is never set, so the reply to a failed upload lands in the current folder or the temporary one. FormShow reads the settings through ReadSettingsFile(env_.settings.fileName). None of this knows whether the program is installed. An installed program may sit in a folder that happens to be writable, and its logs would then be written into the system's folder.

Where the program lives is decided once, in main, through LocateProgramPlaces. The window should not guess this for itself. It takes logFolder and cacheFolder from MainWindowEnvironment. Both stay empty for a portable copy, and then the old fallbacks apply unchanged. I leave the fallbacks in place so that tests and callers that fill only programFolder keep working. The load dialog also starts in logFolder when it is set, so logs are found where they were proposed. The cache folder may not exist yet. CurrentFolder therefore calls MakeFolder on each use rather than checking once at startup. Settings come from ReadSettingsWithPresets(env_.settings), which layers the shipped presets under the user's file. The qc tool reads the EPO server settings the same way, so both programs agree on them.

Other pieces move with this. main fills the new environment fields, and LocateSettingsFile becomes a thin wrapper over LocateProgramPlaces. The settings fuzzer checks that the layering takes each section whole from one side, never mixing the two. The EPO end-to-end test gains an installed case: a rejected upload with a cache folder under the test directory. It should pin down that the reply file appears inside that folder, which the test must not create itself, and not in the current folder.